The alimony calculator and the right-hand panel tools (rate converter, calendar, comments) can only be reached by their buttons or scattered menu spots. Search has no place in the menus. Users want a Tools menu that gathers these, plus a keyboard shortcut for the alimony calculator.

The generated UI header declares the actions and menus as pointer members that start as nullptr, and setupUi fills them in. actionCalculate_Alimony and actionSearch already exist. There is no action for the rate converter, the calendar or comments, and there is no Tools menu member. I am adding actionRate_Converter, actionCalendar, actionComments and menuTools next to their siblings, following the same nullptr-initialised style. setupUi then creates them, adds Tools to the menu bar after Custody Forms, and puts Search under Help next to Contents. I am also giving Calculate Alimony the Ctrl+Shift+L shortcut.

The new actions mirror existing panel buttons. The main window code still needs a look so each action triggers the same slot as its button, otherwise the menu entries do nothing. A test should check the menu order on the bar, the contents of the Tools menu including its separator, that Search appears under Help, and the shortcut on Calculate Alimony.